On a desktop whose title bar is taller than usual, the frame takes more of the window's height. That leaves less room for the label, and the verse's last lines can be cut off at the bottom. The window tests cannot check for this today. They have no way to start the program under a thicker frame, and the read-out of the window does not say whether the caption fits in its label. The Win32 tests need both, so a scenario can set up a taller title bar and check that the verse is still shown whole.

Today the Win32 driver starts Form1 through `window_.Start` and reads its look from the real window. `Read` takes the back colour from a pixel near the label's corner and works out the point size from the font's pixels and the DPI. Nothing in it measures the caption's text against the label's height. The driver also has no hook into how the window computes its frame, so a test always runs with whatever frame the desktop gives.

For the thicker frame, the extra non-client height has to be in place from the first `WM_NCCALCSIZE`. The form lays itself out when it is created, and any sizing it does from the client area has to see the smaller client. Subclassing after `Start` returns would miss that first layout and force a frame refresh. Changing system metrics would affect the whole desktop. So `ThickenFrame` stores the pixel count and installs a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` for a window whose class is `Win32MainWindow::kClassName`, the hook swaps in a window procedure that calls the original one and then moves the client rectangle's top down by the stored amount. This works whichever form `lParam` takes. When `wParam` is false it points to a plain `RECT`. When it is true it points to `NCCALCSIZE_PARAMS`, whose first member is the proposed client rectangle. Adding to the first `RECT` at `lParam` covers both cases. The original procedure is kept in `formProc` so every other message passes through unchanged.

Cleanup belongs in the destructor. It unhooks the CBT hook only if one was installed, since `creationHook_` stays null when a scenario never asks for a thicker frame. It also resets `frameExtra` to 0, so a later test with a fresh driver does not inherit the thickening. The hook watches every window created on the thread but acts only on Form1's class, so message boxes and other windows are left alone.

For `captionCut`, I measure the label text with `DrawTextW` and `DT_CALCRECT` in the label's own font. The measuring rectangle is as wide as the label's client area, and I use the flags the label paints with: centred, word-broken, no prefix. `DT_TOP` is zero, so leaving it out changes nothing. If the needed height is greater than the label's height, the caption is cut. I select the font into the label's DC and put the old one back before `ReleaseDC`. Measuring this way tracks what the label actually paints, so I do not need to guess a line height. The interface needs matching changes: a `captionCut` field in `Look` and a `ThickenFrame` method on `WindowDriver`. The Qt and fake drivers need their own versions. The player needs a "make the frame N pixels taller" step, and the look line printed for a scenario should show "cut off," when the caption is cut.

A test should make the frame taller before starting, then start the window and read its look. It should pin down whether the label line reports the caption as cut off. Scenarios without the step should keep their current output, except where a caption is genuinely cut.